When a working daily file has a huge value in the Solar, TMax, TMin, Wind or Td column, accumulating statistics over the file lets the sums of squares overflow. The result is infinite or NaN statistics, and nobody is told why. Such files should be refused with a clear input error that names the column and the offending value. A single bad number should not quietly spoil the whole summary.

Right now AccumulateWorkingFile reads the station line and skips header and blank lines. Every other line goes through ParseWorkingDay and is handed straight to sums.Add. Working files hold the generator's days as it made them. Only Pcp and ETo are held to physical bounds, so Solar, TMax, TMin, Wind and Td can carry any float the parser accepts. Squaring a value of about 1e20 already overflows float, and the accumulation then carries inf or NaN onward with no error. I want a per-line check that runs after parsing and before adding. Doing it at that point keeps ParseWorkingDay unchanged for its other callers, and it keeps the statistics code free of input validation.

I plan to wrap parsing in a small ReadDataLine helper. It compares std::fabs of each of the five unbounded columns against a single magnitude limit of 1e15f, which keeps every sum of squares a finite float. A value over the limit makes it throw InputError, with a message built by Printf (which probably comes from row_format.h) that names the column and prints the value with %g. The check is a strict greater-than, so a value exactly at the limit is still accepted. A NaN would pass the check, since comparisons with NaN are false. That case probably depends on whether ParseFloat can return one at all, and I still need to look at that. The existing catch (...) around the loop decides how the thrown error reaches the caller. Tests should cover a TMin of 1e16 being rejected with a message naming TMin, negative values being caught by their magnitude, a value exactly at the limit being accepted, and ordinary files giving the same sums as before.